The inflector produces wrong or made-up forms for several kinds of words. "readmit" does not double its final consonant, "layer" comes out with a doubled r in the gerund, and a compound such as "blacktop" is confidently inflected when it should be left as doubtful. A listed participle like "hewn" is probably also used as the past tense. Ordinals such as "15th", roman numerals such as "xiv", plural-only nouns like "crossroads" and "-ile" adjectives like "fertile" get forms they should not have. Multi-word verbs need coverage too. Generated word lists should contain no invented or misspelled entries.

Today `doubling` returns Yes for any one-syllable word that reaches the syllable check, and `syllables` treats every non-initial y as a vowel. So "layer" reads as a single vowel run, one syllable, and doubles before the "er" check is ever reached. The unstressed-ending list includes "op", so "blacktop" returns No and gets a regular past even though "blacktopped" is the usual form. Nothing handles a prefix on a known doubling verb, so "readmit" falls through to the "it" ending and returns No. I will count y as a consonant when it follows a vowel. I will check a short prefix list against `doublingVerbs`. I will drop "op" (and "ot") from the unstressed endings and keep an explicit set for develop, gallop and similar words. That way "blacktop" lands on doubtful rather than a guess. Building a stress model would be heavier, and the rest of the code already relies on curated lists.

For exceptions, a listed form ending in -en or -wn is a participle only. Irregular verbs whose past ends that way are in the table anyway, so "hew" should give "hewed" for the past and "hewn" for the participle. To test this, the test's VerbExceptions fixture needs a "hewn hew" line.

Digits mean a number or ordinal, so no plural and no degrees. A strict regular expression catches roman numerals, since WordNet lists them as adjectives. The plural-only and "-ile" cases are handled on the noun and adjective side, and I still need to check exactly how that code treats "crossroads" and "fertile". The "take part", "roller skate" and "test drive" cases should come from the existing phrase handling inflecting only the verb word. I need to confirm that with the new tests.

The tests should pin down each case. They should check both "hew" forms and the empty result for "blacktop", "15th", "xiv" and "crossroads". They should check "more fertile", "layering" and "readmitted". Existing cases like "offer", "visit" and "travel" must stay as they are, to show the narrower unstressed list did not break them.